The string model's method names are vague. `pitchMoved`, `holdMoved` and the `within` template flag do not say what they mean. I want them renamed so that each one states its effect: it marks the pitch as changed, marks the held noise as changed, or promises that no index wraps. That way callers and tests read clearly.

Right now the string model has `pitchMoved()`, which sets `pitchChanged` and `combPitchChanged`, and `holdMoved()`, which sets `holdChanged`. The delays then follow at the next tick. The names read like events, not like marking a flag, and "hold" leaves it open which hold is meant. I am renaming them to `markPitchChanged` and `markNoiseHoldChanged`. Alongside that, `within` becomes `noWrap` in the delay line, in `Run`, and in the step templates. The local variable inside `clearFor` becomes `fits`. The envelope's `keyBits` becomes `envelopeInputBits`.

This is a pure rename with no change in behavior, so every caller has to follow. That means the render loop, and in this test file the paired calls on `a` and `b` in the tick-block test. Keeping the old names as aliases would only leave two vocabularies side by side. The existing bit-for-bit test that compares tick blocks against single ticks already pins down that nothing changes. It should still pass unchanged once it uses the new names.